Error and warning messages print input and output file names exactly as given. A file name can hold control bytes such as escape sequences or newlines, which can drive the terminal or split a message into fake lines. Messages should show such bytes harmlessly but still readably.

Today the messages join the path's string straight into the text. In WarnOfWideNumbers, for example, the text is "rastelle-cli: " plus input.string() plus the rest. A file name may hold any byte except '/' and NUL, so an ESC or a newline reaches stderr untouched. I want one small helper beside MakeError, in the header the decoding errors already share, so every caller can reach it. It takes a string_view, keeps every byte from 0x20 upward except 0x7F, and writes the others as \x with two lower-case hex digits. I convert to unsigned char first, because a plain char may be signed and bytes at 0x80 and above would then compare as negative. Those high bytes pass through unchanged, so UTF-8 names such as été still read correctly.

The callers need updating too. OutputName should wrap the output path. A Shown helper should render "-" as "standard input" and pass everything else through Printable. Other messages that name files still need checking. Tests should show that ESC, newline and 0x7F come out escaped, and that a UTF-8 name comes out byte for byte.